The batch-endings test fixture builds its own temporary folder and copies its own example files, the same way the batch-run tests already do. When that shared setup changes, the two copies can drift apart. The endings tests should reuse the batch-run setup and only add what they need beyond it: the English messages and the plate's tool table, settings and program.

Today BatchEndings derives straight from ::testing::Test and keeps its own ScopedTempFolder with the prefix "qumbra_endings_". Its SetUp skips when QUMBRA_BINARY is missing. It then copies qumbra.ini, demo.ttl, fanuc_demo.ctl, vmc3.mtl and pocket.nc out of the examples folder, and after that it adds qumbra5000.mes, plate.ttl and an edited qumbra.ini. The first half of that repeats what the demo folder in the batch-run tests already does. So I move the shared fixture into a support header and derive BatchEndings from batch_run_support::BatchRun. Only the extra files stay in this fixture.

The SetUp override has to call BatchRun::SetUp() first. A GTEST_SKIP inside the base only returns from the base's function, so the derived SetUp must check IsSkipped() and stop before it reads or writes files in a folder that is not there. The folder member now comes from the base, and I assume the base exposes it under the same name. I still need to check that the base copies the same examples, because the edited settings read qumbra.ini back from the folder. The existing endings tests should pass unchanged, and they should still skip cleanly when the binary is not built.